The arena server keeps a record of every connection it ever accepts. That includes connections that close without ever sending NAME. A long lobby full of probes or drifting clients therefore grows memory without bound. The server should forget connections that close unnamed, while named players and the game carry on normally.

Right now accept() creates a Session and pushes it into sessions_. It also resizes sessionProcess_ to id + 1, because that is a vector indexed by session id. When the connection closes, onClosed only posts the bot-connectivity check, so neither structure ever shrinks. I'll change sessionProcess_ to an unordered_map from session id to process. Lookups in the NAME handler then become a find that falls back to -1. In the posted closure in onClosed, I'll erase the id from the map. I'll also drop the session from sessions_, but only if it has no player and is no longer open. Sessions that belong to players have to stay so the game can refer to them. Doing this inside the post keeps the erase outside the session's own call chain.

While I'm in accept(), a failed accept that isn't an abort currently calls accept() again straight away. If the process runs out of descriptors, that spins. I'll retry after a short timer instead, logging once until an accept succeeds. The test should open a hundred connections that send GET_STATE and leave without naming themselves. Then one named client should play a few ticks. After join, sessionCount() should be at most 1.